The fit report dialog is hard to read. Today it shows the whole report as tab-separated plain text in a monospaced, non-wrapping box. Only the correlation matrix sits underneath as a table. Values, errors, intervals and statuses don't line up, and the measures of fit are terse "label, tab, value" lines. Nothing shows the residuals, and nothing shows the profiles once they are computed.

I want a report that can be read at a glance. It should have a real parameter table, the measures of fit as sentences, a residual plot beside the runs-test verdict, and a page of profile plots when a profile exists. At its default size, nothing should be cut off or need scrolling. Copy should still put the text report on the clipboard.

Right now the dialog builds `text_` from `FitReportText`. It puts that text into a read-only `QPlainTextEdit` named "mFitReport", in the system fixed font with no wrapping and tab stops sixteen spaces wide. Below it come the caption and the correlation table. That table stretches every column and caps its height at the header plus the rows plus 4. The dialog is then resized to a fixed 760 by 560. The tab stops only line up when every cell fits in its slot, and interval and status strings are far wider than that. So the text box is the real readability problem.

I'll keep `text_` as the Copy payload, so the clipboard format stays where it is. The display gets replaced with a tab widget. The first page holds the parameter table, then the profile sentences if a profile exists, then the correlation matrix beside the sentences about the parameters, and last the residual plot beside the measures, starts and runs sentences. A second page, added only when `statistics.Profile` is set, lays the profile plots out three to a row. The cell strings and sentences should come from core helpers: `ReportColumns`, `ReportRows`, `ParameterSentences`, `MeasuresSentence` and the rest. That keeps the wording the same between the text and the widgets. Core already needs `Time`, `Residual`, `RunsExpected`, `Min` and `Max` in the statistics, and intervals clipped at the bounds. Those helpers and the plot builders in report_plots still need checking.

Sizing the tables is the hard part. A plain `QTableWidget` with stretched columns either truncates long interval or status text or scrolls. I want a small subclass that reports a size hint as tall as its rows and as wide as its widest cells. I'll compute that width by measuring the item texts plus the delegate margin. `ResizeToContents` hints can't be trusted here, because they report whatever a wrapped column currently shows. When the table is narrower than its content width, the word columns (the interval, the profile interval and the status) switch to Stretch and wrap. Their rows grow through `ResizeToContents` on the vertical header, and a `sectionResized` hook calls `updateGeometry`. Number columns stay `ResizeToContents`, so a value is never clipped. The correlation table uses the same class, sized Fixed, which replaces the old hard-coded max-height arithmetic.

The wrapped labels have their own trap. A word-wrapped `QLabel` without a minimum width reports the height of its narrowest layout. I'll give each one a minimum of about forty average characters and make them selectable.

The fixed 760 by 560 resize goes away. Fonts and row heights are only final at show time, so sizing moves into `showEvent` and runs once, guarded by `sized_`. It activates the layout and takes the wider of 760 and the parameter table's hint plus 80 for the margins. The height is `heightForWidth` with a floor of 480. Both dimensions are clamped to the screen's available geometry, with a fallback when `screen()` is null. The header needs `parameters_`, `sized_` and the `showEvent` override. The header comment should describe the new layout.

A test should open the report after a refinement and wait until the window is exposed. It should check that no scroll bar is visible. It should check that each table's header length fits its viewport both ways, that every non-stretched column is at least its `sizeHintForColumn`, and that every row is at least its `sizeHintForRow`. Every visible wrapping label should be at least its `heightForWidth` tall and end before its parent's right edge. It should also read cells of "tbParameters" and check that "pgProfiles" appears only once a profile exists.